The SecretKeeper source no longer matches the project's formatting style. One lambda parameter in `read` is indented one column further than the column the formatter aligns it to. Several long Turkish messages in `write`, built with `QStringLiteral(...).arg(...)`, are wrapped so their lines run past the column limit. The same kind of drift shows up in a handful of neighbouring files. A formatting check or a reformat-on-save currently rewrites these spots, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or in message text.

In `SecretKeeper::read`, the `finish` lambda's second parameter, `const QString& stored`, sits one column to the right of where the formatter puts it. In `write`, the messages are assembled from adjacent string literals passed to `QStringLiteral`, followed by `.arg(...)`. Some are the two branches of the `k.ok ? ... : ...` conditional. Others are the keychain-success message and the two suffixes appended for unattended backups. The literals start right after the opening parenthesis, so their continuation lines are pushed far right and exceed the limit. None of this is a logic problem; the layout simply is not what the formatter produces.

The fix is to lay the code out the way the formatter does, not to reword or split the messages. Where the first literal does not fit after `QStringLiteral(`, I break right after the parenthesis and indent the literals on their own lines, keeping the `.arg(...)` chain where it is. The lambda parameter moves back one column. I leave the literal contents untouched, including every space at the start and end. The suffixes beginning with a space (" Oturum açılmadan…", " Ama oturum…") depend on that space when they are appended to `k.message`. Adjacent literals still concatenate the same way, so the resulting strings are identical.

The same pass covers the other files where the formatter disagrees. These include the identity-file and archive-key messages, the `storeSecret` mismatch error, and the aligned trailing comments in `KeyCheck`. They also include the `createEncryptionKey` notification and the include grouping in the platform code. Moving `<csignal>` into its own block after the POSIX headers probably reflects the formatter's include-category rules. I should confirm that the include order still compiles on the non-Windows branch. I also reflow the raw-string argument list in the test helper that feeds the passphrase.

No new test is needed, since no behaviour changes. The check that matters is that running the formatter over these files afterwards produces no further changes. The existing tests that compare Turkish messages exactly should keep passing. That confirms no literal was altered or lost its leading space during rewrapping.